A regeneration can only be reused safely if everything it depended on is the same next time. Today the file helpers answer questions about the file system without leaving any trace. These questions are whether a pattern matches, whether a path is a directory or a regular file, and what a text file holds. Because of that, a later run cannot tell whether those answers have changed. Every such answer the run relies on should be captured while input logging is active, including the negative ones, since a file appearing later changes the result. Behaviour and return values must stay the same.

The helpers in this file answer questions directly. `FileExists` globs the pattern and returns 0 on `GLOB_NOMATCH`, otherwise 1. `DirectoryExists` and `IsRegularFile` return 0 for a null path or a failed `stat`, and otherwise test the mode bits. `LoadTextFileWithAllocator` returns null when the size is not positive, and otherwise reads the file into a zeroed buffer. None of them tells the rest of the program what it found. The run is about to keep an input log so that a regeneration can be checked later, so each answer has to be noted as it is given.

The noting is the same for the three yes-or-no helpers, so I want one small helper in the anonymous namespace. It takes a kind, the argument and the answer, notes "1" or "0" when `InputLogRunning()` says the log is on, and passes the answer through. The guard keeps the `strlen` and the call off the path when logging is off. The return values and their conditions stay the same; only the noting is new.

The subtle part is the early returns. In `DirectoryExists` and `IsRegularFile`, a failed `stat` currently returns 0 before anything else happens. If I add noting only on the success path, a missing directory or file is never logged. Yet "it was absent" is exactly the fact that goes stale when the file shows up later. So I fold the `stat` result into the single noted expression and keep only the null-path check as an unnoted early exit, since there is no argument to record. For text loads, an empty or unreadable size is noted with an empty answer. A real load is noted as a 16-byte digest of the `size` bytes in the buffer, computed with `DigestBytes`, instead of the content, which could be large. If the open fails after the size was read, the buffer stays zeroed and that is what gets digested. That is consistent with what the caller then uses. `GetExecutableDirectory` gets no note of its own, because the program's own path is meant to be noted when the log starts.

Elsewhere, scans note their results, compiler lookups note what `FindOnPath` found, and `PATH` is read through `GetEnvironmentValue`. Checking a log later needs a way to re-ask each kind, as `AnswerCommandInput` does for commands. Whether matching answerers exist for `INPUT_PATTERN`, `INPUT_DIRECTORY`, `INPUT_REGULAR` and `INPUT_TEXT` still needs a look. Their answers must match byte for byte what these helpers note: "1" or "0", empty, or the digest.

Tests should run with the log on and check several things. A missing pattern, directory or regular file each notes "0" with the right kind. An existing one notes "1". An empty text file notes an empty answer. Changing a file's content changes the noted digest. A null path notes nothing. With the log off, nothing is noted and every return value is unchanged.